When the message thread holds the rack mutex, for example while a rack view refreshes or a slot changes, the audio thread skips every strip rack for the whole block. That drops audio processing and MIDI, including note-offs. Racks should keep running unless their own slot is actually changing. A passed-over rack should keep the block's MIDI for the next block it runs, so no notes hang.

Today processInputStageForBlock takes runRacks and passes a null rack array to stage.process when the caller could not take the rack mutex. That try-lock lives in PluginRacks::BlockScope. So one shared mutex, also taken by getters such as a rack view reading slot names, decides whether all eight strip racks run. Any message-thread activity makes the audio lose every rack for that block, and the block's MIDI is lost with them.

I'm moving the gating down to each PluginRack's own spin lock. The getters read a published immutable description without locking. A rack that finds its spin lock busy passes audio unchanged and holds that block's MIDI in fixed room. With the mutex gone from the audio path, runRacks has no meaning. I'm dropping the parameter from the header and the definition so that racks.stripRackArray() is always passed. The BlockScope callers need to switch to setBlockPosition; that call site probably sits in the processor and still needs a look. Tests should pin down several cases:
- only the rack whose slot is changing is passed over;
- held MIDI, note-offs included, arrives in the rack's next block ahead of that block's own events;
- overflow is counted as dropped;
- there is no heap use on the audio thread.